The test and engine sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The `EnvelopeSweepTest` instantiation is one example. It uses deep continuation indentation aligned to the opening parenthesis. I want the code to match what the formatter produces, so that later formatting runs leave it alone and reviews only show real changes.

The `INSTANTIATE_TEST_SUITE_P` call for the `Envelopes` suite has every argument aligned under the opening parenthesis. That pushes the `::testing::Combine` arguments and the naming lambda far to the right and splits the structure list across two lines. The same drift appears in the voice code. There, the `levelAttenuation` assignment is wrapped although it fits, and the `offset` line in `applySequences` is too long. In the sequence tests, some `CursorCase` initialisers and `sequenceOf` assignments run over the limit, and the trailing comments in `CursorCase` are not aligned. Everything points to one formatting configuration that the code no longer matches.

I am rewrapping the code rather than changing any content. For the instantiation, I break after the macro's opening parenthesis and use a fixed indent. That lets the structure values sit on one line, and `Range` and `Values(61, 4096)` share a line. The lambda body then needs only two lines. Because only whitespace and line breaks change, the same parameter combinations and test names must come out. A test run should produce exactly the same list of test cases as before.